A recorded Enter is tied to a row by its number. After the main screen is wiped, by a clear or by erasing everything below the cursor at the top left, rows can keep old-looking numbers. Text drawn after the wipe can then be mistaken for lines that stood there before the Enter. The terminal should notice whole-screen clears of the main screen, so that whatever sits on the screen after one is known to be newer.

The erase callback in Screen::Callbacks fills the clamped rectangle with blanks on the active grid and clears the wrapped flag where the erase reaches the last column. It returns nothing about how much was erased. Row numbers come from live_first_number, which is scrollback_.pushed() on the main screen, so a clear that pushes nothing into history leaves the numbers as they were. Turn places the row only by line and alt, so it cannot see that the content behind a number was replaced. I will count clears in main_clears_ and keep that count in Turn and NumberedText, so a reader can compare counts.

For detection I call the erase a full clear when it runs from column 0 to at least g.cols() and down to at least g.rows(). A start at row 0 is ED 2. A start at row 1 is ED 0 issued from the home position: libvterm erases the cursor's own row from its column as one rectangle and the rows under it as another. So for start_row 1 I read the cursor through vterm_state_get_cursorpos and require it to be at row 0, column 0. That relies on rows 1 and below being erased after row 0. Erases on the alternate screen are not counted. Tests should check that ED 2 and ED 0 at the home position each add one to the count, and that ED 0 with the cursor elsewhere, a partial erase, or an erase on the alternate screen leaves it unchanged.